When a message is moved out of the current list, nothing in the main window offers a quick way to take the move back. The user should see a short-lived undo prompt above the message list that names the moved message and lets them reverse the move. That way an accidental move is easy to recover from.

MainView builds a column that holds the error banner above the inner splitter with the message list and the reading pane. render() updates the caption, the banner, the list and the reading view from app state. There is no place for move feedback. I want a separate widget for the undo prompt, and MainView only needs to own it. So the header gets a forward declaration of UndoBar, an undoBar_ member, and an undoBar() accessor in the same style as reading() and shortcuts(). That accessor also lets tests and shortcuts reach the bar.

The widget is created with app_ and the column, and it sits between the banner and inner_. MainView::render passes it the theme, the same way it does for the list and the reading view. Sizing goes in an UndoBarStyle in UiStyle: padding, gap, icon size, font size, a subject truncation length, and a tick interval, probably for a countdown. The widget should hide itself when no move is pending. Tests should check that it appears after a move, that it truncates long subjects, and that undo restores the message.